A backup disc that could not be filed into the database can still leave a partly filled disc folder behind. A later restore may then take that folder for a real disc. Worse, a disc that never really got burnt can be filed and labelled as if it had. This happens after a buffer underrun, after an unreadable track, or on a disc too small for the reserve. Cancelling also gives a vague message. I want three things. Filing is all or nothing. A disc that failed or was cancelled is never recorded or offered for removal. A cancel message names the discs that were actually written.

Right now `fileIntoDatabase` copies each staged catalog and STATUS.INI straight into `DatabaseFolder/<disc id>`. If the second copy fails, the first is already in the disc's folder, and nothing removes it. The current test, `ADiscThatCouldNotBeFiledFailsTheRun`, checks that the run fails with a "Could not copy … to …" message. It never looks at what stays in the database afterwards. The burn session has a similar weakness. A buffer underrun, or a failed `Discwright_Drive_GetTrackInformation`, ends in `Step::Done`. From there the run goes on as if the disc were good: it is filed, ejected with a "Please remove the disk" prompt, and its files' bits stay cleared.

For filing, I'll stage into a sibling folder, `filing-<id>`, and commit it by renaming it to the disc's name. A half-finished filing then never has the name a restore looks for. The alternative would be to clean up `DatabaseFolder/<id>` after a failure. That cleanup can itself fail, and if it failed after the rename it could delete a good disc. With the staging folder and rename, the only cleanup needed is removing the staging folder. The copy error should still name the disc folder, not the staging folder, because that is the place the user knows. Two new failure points also need their own messages: creating the staging folder, and the rename.

The test has to plant its faults differently. A folder planted inside `20240305001/` would no longer catch the copy, since the copies go elsewhere. I'll plant once `Discwright_Drive_CloseSession` has been called, so only the filing meets the fault and the burn itself is untouched. There are four faults. Replacing a staged catalog with a directory, or the staged status.ini with a directory, makes the copy fail. A plain file at the filing path makes creating the staging folder fail. A directory already at the disc's name makes the rename fail. Each case pins the exact error text. In every case the staging folder must be gone. The disc folder must not exist, except in the name-taken case, where it must still be empty, holding only what the test made. The bit for `a.txt` must still be set, and `planted` must be true so the fault is known to have been reached.

For discs that were not burnt, I want one table-driven test. It covers two cancels, one while the locked drive gets ready and one while the image is built; a buffer underrun at byte 0; a scripted track-information fault; and a disc with only 5000 free blocks. A cancel must return `Cancelled` with "Nothing has been written to the disk in the CD/DVD writer." and leave the temp folder empty. A failure must return the exact new underrun, too-small or track message, and must not show the cancel message. In every case no disc is filed, there is no remove prompt and no "finished" message, and the file stays marked. The too-small disc should be refused before any Phase 5 caption appears, so nothing is packed for it.

On the session side, the drive lock must be released before these failures are raised. That is why the error is held back until `releaseDrive` has run. The BurnSession tests change to match. The hard-disk shortage now ends as `Cancelled`. The underrun now throws, without ejecting the disc and without showing a remove prompt.

Last, there is a cancel on the second disc of a split file, triggered at the fourth `Discwright_Drive_Lock`. The message must name 20240305001 as written and recorded, and say nothing was written to the disc now in the writer. Only that first disc may be filed, and there must be exactly one remove prompt. That remove-prompt count probably depends on the written-disc tracking done in `fileDisc`, so I'll check that it gets set only after commit.